The link between props and the hero exposes the arena's four limits and its gate count as raw pointers into the hero, or into a spare store when the level has no hero. The limit-zone gates write through these pointers directly. Which index means which span end, and how a gate counts up or down, is spread across the gate code as bare offsets. Nothing tests that the values reach the hero, or reach the spare when there is no hero. I want the link to offer named reads, span sets and gate counting instead. I also want a test that pins both routes down.

Today CPropHeroLink has ArenaLimits(), which returns an int32_t* to four limits, and GateCount(), which returns an int32_t*. WorldHeroLink hands back the hero's arenaLimits and &gateCount, or its own spareLimits and spareCount when hero() is null. CPropLimitZone::CountGate indexes limits[0..3] directly and increments *GateCount(). SpawnNext decrements it. Update compares c against limits[0] + 80 and limits[2] + 80. Any caller can write anywhere in the array, and indices 0–3 carry their meaning only by convention.

I'll replace the pointers with operations on the link. ArenaLimit(which) reads one limit. SetArenaSpan(lowIndex, low, high) writes a low/high pair. CountGateUp and CountGateDown change the count, and GateCount reads it. Named constants give the four indices. A span is always set as a pair, which matches how CountGate writes limits: it sets 0/1 together and 2/3 together, and SetLimitsNone resets both spans. CActorPlayer gets matching members so the hero keeps its own fields behind methods. WorldHeroLink forwards to the hero or falls back to the spare. The test double in the prop tests needs the same five overrides. A narrower fix would keep the pointers and only add index constants, but callers could still poke the storage, and the hero-or-spare choice would stay hidden behind a returned address.

The spare is the awkward case. It belongs to the link rather than the level, so it outlives any one hero and may hold leftovers from earlier tests. The test should record GateCount before touching it and then check only the change. With no hero, setting spans from gate 1000, counting up twice and down once should read back 920/1080/1800/1960, and the count should rise by one. With a fresh CActorPlayer attached, the first read should be kNoLimit and the count 0. That assumes the hero starts with no limits, which I still need to confirm in its constructor. The same steps at 5000 should land in hero.arenaLimits and hero.gateCount directly. After the hero is detached, the spare should still hold the 1000 values, so the hero writes never leaked into the spare.

CountGate's branches must keep their exact behaviour. An unset first limit sets both spans around c. A gate below the first low moves only the first span. A gate above the second high moves only the second span. Each of these counts up once.